Steering the view can leave single precision. Repeated zooming in or out, panning far enough, an off-centre click at a huge scale, or a drag zoom of 530 or more pixels to the left can give a view width that is zero, negative, infinite or subnormal, or a centre that is no longer finite. Float-to-integer conversions elsewhere can also be asked to hold values out of range. Every zoom, pan and drag should stop at a usable limit and keep the previous value instead. Conversions should be bounded and defined. Tests should pin both down.

The tests in this file cover the picture geometry (DefaultPixelStep, LiveGeometry, GeneralGeometry, ScreenGeometry), the coordinate and factor texts, and the marker. They check nothing of view steering: the zoom, pan and drag paths that change a FractalState and its ViewValues. Those paths do float arithmetic on the width and centre and probably feed the results into integer pixel maths. The marker test already shows the concern. Its centres and steps of 1e30, infinity and NaN must still give coordinates within (1 << 20) + 6. Nothing holds the steering itself to the same standard.

The cause is that a width or centre is a float that is multiplied or shifted again and again with no check. Zooming in 1000 times drives the width below the normal range. Zooming out 1000 times overflows it to infinity. A drag that spans the whole 530-pixel live view or more makes the width zero or negative. A pan or off-centre zoom at a scale near the float maximum pushes the centre past it. Separately, casting a double that is out of range or NaN to int is undefined behaviour in C++. Any conversion of pixel positions needs a defined result.

I want one shared rule instead of a guard in each path. A view width is usable if it is finite and positive and gives a normal pixel step. That is why tiny * 600 passes but tiny itself does not. Every steering call computes its candidate in higher precision and keeps the old value if the candidate fails the rule. A pan is refused only on the axis that would overflow, so a pan of (1000, 0, 0, 10) with the centre at 0.9 of the float maximum keeps centreX and still moves centreY by ten pixel steps. For conversions I want a truncating clamp with an explicit fallback for NaN, in the new engine/numeric.h. TruncToInt32 and TruncToInt64 saturate at the integer limits, and TruncClamp takes explicit bounds. Clamping inside each caller would copy the NaN and infinity handling many times.

The edge cases to keep in mind: a width of exactly the float maximum must stay usable, and a zoom-out chain must stop below infinity rather than at it. A drag of INT_MAX / 2 must not overflow the integer pixel arithmetic before the width check runs. A drag the other way from half the maximum, 1060 pixels to the right, would triple the width past the limit and must leave it unchanged. After any accepted change, pixelStep must equal PixelStepForWidth(viewWidth), so the derived value never drifts from the state.

In this file I add kLargest and kInf at namespace scope and reuse kInf in the marker loop. I compress the geometry checks into tuples with literal floats, so the expected values read directly. The cross line-segment checks move out, because the line drawing tests pin the rectangle and cross pixel by pixel. A comment keeps the pointer. The steering sources and their callers still need a look to route every width and centre update through the usability rule.

The tests should pin truncation toward zero for both signs: 399.99999 gives 399 and -2.7 gives -2. They should pin saturation at INT32_MIN and INT64_MAX, the NaN fallback value, and clamping to caller bounds. For steering, they should pin the usable-width boundary both ways, the zoom ends, finite centres after repeated edge clicks, the per-axis pan refusal, and unchanged width and step after every rejected drag.